Reading a large entry out of a pack file is slower than it should be. Entries begin at arbitrary byte offsets, so the read lands misaligned, and the bytes are then unscrambled in place as a second pass over memory. Whole-entry reads should run close to raw file speed.

Right now Scramble XORs a buffer in place, eight bytes at a time with a tail loop. The entry stream reads straight into the caller's buffer at whatever offset the entry sits at, then runs Scramble over it as a second pass. I want the stream to read page-aligned pieces into a cache-resident bounce buffer and unscramble from there into the caller's memory in one pass. That needs a two-pointer form that takes const input and separate output. I'll add Unscramble(in, out, size) with the same wide-word loop and tail, and reduce Scramble to calling it with in equal to out. Aliasing is fine because each word is copied out before it is written back. Scramble's in-place callers don't change.

The stream side has to get partial reads right. That covers a short read that doesn't even cover the skipped prefix, advancing position only by the bytes delivered, and returning done with a read error. ReadAll should also stop going through Read for entry streams, and loop on Read for other streams. A test should read an entry spanning many pieces, placed at an odd offset after a three-byte entry, in chunks both smaller and larger than the entry, and check the bytes match exactly and Eof is set.